At the moment the length conversion screen is the whole program. It opens at start-up, and going back from it ends the program. We need a real main window: a menu of unit categories that opens at start-up and that conversion screens return to. The About box should open from the program when it exists.

Today Main shows diaLength directly. ShowMainWindow calls platform::endProgram, so Main Menu or the close box on a conversion screen ends the program. ShowAboutBox does nothing. Now that a category menu form exists (UnitMenu, which builds picture buttons and captions from unitmenu::entries()), Main and ShowMainWindow should both show that form. That way start-up and every way back land in the same place. Exit still ends the program. For About, I look the form up through unitmenu::targetForm with the About target and show it modally over the owner. If there is no such form yet, nothing happens. That is better than hard-coding a form that may not be part of the program.

The length screen tests must change. After Main Menu and after close, the end count stays 0, and only mnuExit ends the program, once. The template test can't know whether a main window is registered, so it should accept either case. One case is no end and a visible QMainWindow other than the screen. The other is exactly one end.